When a job's folder list (.000) is read again, every line becomes a fresh string. A list can hold a hundred thousand folders and is kept for the whole run, so repeated reloads waste memory. The goal is that a reload yields the file's exact text while reusing the strings already held for lines that have not changed.

Today `JobFiles::lines` calls `platform::readLines`, which decodes the whole file into one text and then splits it with `mid`. Every line is a new allocation, and for a moment the full text is held alongside the list. My plan is to let `readFolders` take the folders as last read and pass them through `lines` to `readLines`, with an empty default so that other callers keep working as they are. `CurrentJobRecord::loadRecord` and `loadFiles` also need a known-folders parameter. The code that reloads records probably has to supply the previous `listmappar`, but I still need to check that.

For the matching itself, I'll split the raw bytes and decode line by line, choosing UTF-8 when it is valid and CP1252 otherwise. Each line is compared with the next unmatched entry of `known`. A changed line that is not blank uses up one known slot, and a blank line uses up none. This keeps the walk in step without a costly search. I also squeeze new strings to save memory. The byte order mark is handled on the first line only. A test should check that the result equals a plain read, that only equal lines are shared, and it should cover the byte order mark, mixed line endings, blank lines, shifted lists and CP1252 text.